The update-check tests still treat 1.7 as the program's own version. The program now reports 2.4, and the download-flow tests already take the running version from the program itself. The unit tests for judging the update server's answer and for the offer dialog text should speak of the current version too, so that "same version" really means the version the program reports. Every verdict they pin down (trimming blanks, rejecting letters, nul bytes and error pages, offering any other version) and the Russian offer text must stay exactly as before.

Today `TestUpdateCheck::judge` calls `UpdateCheck::Judge(answer, "1.7")`. The data rows built around that local version are "same", "same with line break", "same with blanks", "letters" and "nul byte". `offerText` likewise formats "Ваша версия: 1.7". The flow-level update tests probably now build their "same version" answers from `AppVersion()`, which likely reports 2.4. That leaves this unit test as the one place still describing a 1.7 program, so it reads as if it were about a different release.

I could make this test call `AppVersion()` as well. I'd rather keep literals here. `Judge` and `OfferText` are pure functions, and a fixed local version keeps each data row self-explanatory. It also means a future version bump can't quietly alter what the rows assert, for example by making "1.8" or "1.6" become the local version. So I replace 1.7 with 2.4 in the local-version argument and in every row whose point is "the same as local" or "local with junk". The "letters" case becomes "2.4b". The "nul byte" case becomes "2.4\0" with an explicit length of 4, so the nul is still inside the array.

The rows I leave alone matter as much. "newer" stays at "1.8", "four characters" at "1.10" and "older is also offered" at "1.6", each still expecting an offer. Against 2.4, 1.8 and 1.10 are numerically older. The verdict only asks whether the answer is version-like and differs from the local one, so the expected values don't change. The "inner blank" row keeps "1. 7", since it only tests the rejected inner space. The "seventeen", "error page", "empty" and "only dots" rows never involved the local version. In `offerText` the remote stays "1.8", and the surrounding Russian text with its \r\n\r\n breaks must match character for character.

What the tests must keep pinning down is this. An answer equal to the local version, with or without surrounding whitespace or CR/LF, is version-like and not offered, and its trimmed remote is reported. An answer with trailing letters or an embedded nul is not version-like and yields an empty remote. Any other well-formed version is offered. The offer text substitutes the local and remote versions in that order. No production code needs to change for this. I should still check that the program's version really is 2.4, so the literals match what users see.